On Windows, a parameter's native popup menu is not covered by any test that drives it with real keyboard input and checks that the user's choice reaches the parameter. A menu choice can therefore fail to register without anyone noticing. We want a test that opens the menu the way a user would, picks an entry with the keyboard, and checks the parameter's new value. The test must never hang the suite.

The existing tests in this file cover native text entry: Enter and focus loss commit, Escape cancels, and each case checks the owner and the gain value afterward. The `kMode` parameter opens a native popup menu through `PromptUserInput`, and no test covers that path. That call probably runs a modal menu loop and does not return until the menu closes, so the test cannot drive the menu from its own thread after opening it. I will queue the input first with `SendInput`: Down, Down, Return, each as a press and a release. Then I call `e.mode->PromptUserInput(0)`, and the menu loop takes those keys from the input queue. This only works if the host window has the foreground, so I call `SetForegroundWindow` first. I could post messages to the menu window directly, but I can't get its handle before the loop starts, and real input tests the path a user actually takes.

The risky case is input that never reaches the menu, for example on a headless or locked desktop. Then the modal loop would block forever. To prevent that, a thread timer calls `EndMenu` after 10 seconds. The test then fails on the value check instead of hanging, and I kill the timer once the call returns. The test pins down three things. The prompt must be enabled with `SetPromptDisabled(false)`. Two Downs must select the second value text, so `kMode` ends at exactly 1.0. After the menu closes, `GetPopupOwner` must be null. The test needs `<vector>` to hold the INPUT array.